The "Göster" (show) menu in the edit view has four overlay items: ornament dots ("Mn_takıalan"), microtone marks ("Mn_Microton"), channels ("Mn_Kanallar") and melodic direction ("Mn_seyir"). Choosing them does nothing today. Each should draw its overlay over the current line on the staff picture, and only when a piece is open. An overlay drawn earlier must not pile up under a new one. Opening the menu should return the line to its plain drawing first, so each choice shows one overlay on a clean line.

EditView's constructor wires the pick lists, the line panel and the line menu, but nothing handles the show menu. The drawing routines for these overlays probably live in edit/overlays.h, so I include it and add a wireOverlays step that the constructor calls after wireLineMenu. The header needs the matching private declaration. Each of the four actions connects to a lambda that returns early when program_.score.pieceOpen() is false. Otherwise it draws onto window_.picture1Canvas() from program_.score.CurrentLine and then calls canvas_->update() if a canvas is set. The ornament-dot routine also takes the staff origin, which I read from window_.drawingState().StaffOriginY. The other three routines don't take it, so a small adapter lambda gives all four one signature and one connect path.

To keep overlays from stacking, I could clear the overlay at the start of every action. Hooking the menu's aboutToShow is simpler. When the menu opens I call window_.redrawCurrentLine(), again only if a piece is open, so whatever overlay was there is gone before the user picks the next one. The drawing code then stays free of erase logic. Both the menu and each action are looked up with null checks, so a missing widget means no wiring rather than a crash.

The test should give one note a nonzero AccidentalKoma and then open the menu to get a clean image. Triggering the microtone item must change the image. Opening the menu again must restore the clean image exactly. Triggering channels afterwards must give an image that differs from the microtone one, which shows the earlier overlay was cleared.